When a capture holds several connections, the notice naming the chosen connection always says "N attributes discovered", so a connection with a single attribute reads "1 attributes discovered". The count should be worded with correct singular or plural, matching how counts read in other user-facing messages.

In read_capture, when more than one connection is found, the notice for the chosen one is built from std::to_string(found[chosen].attribute_count()) followed by the literal " attributes discovered; --connection N reads another". The plural is hard-coded, so a count of 1 gives an ungrammatical message. I could put an inline ternary on the count here, but a count_of helper in core/model/labels.hpp probably already pairs a number with a singular noun and pluralises it, so I'll include that header and build the text from count_of(found[chosen].attribute_count(), "attribute") plus " discovered; --connection N reads another". That keeps the wording consistent with other messages and stops the pluralising logic from being duplicated.

Before relying on it, I still need to check what count_of does with zero, since an empty connection should read "0 attributes". The rest of the message, including handle, peer and first record, stays as it is. A test should run a capture with several connections, where the chosen one has exactly one attribute, and assert that the notice reads "1 attribute discovered". A second case with more than one attribute should still give the plural.